The 1% button on the main window does nothing today; it is still listed among the commands that are not yet available. Users need it to choose the public-benefit organisation, the goal and the consent once for the whole open set, and have that choice written into every 1% step of the wizard. It should explain itself when no set is open, when the set uses active declarations, or when no taxpayer is chosen yet. The proposed organisations should also rotate when a new set starts, and an opened saved set should keep its stored 1% choice.

Today `StartNewSet` only clears the set name, builds the wizard host, resets the initialised forms and steps, and hides the start panel. `OpenSavedSet` loads the set from the database and starts its mode. Nothing touches the organisation rotation or remembers whether the set already holds a 1% choice. The `btn1procent` command row has an empty action, and `CommandsNotYetAvailable` lists it, so the button is simply greyed out.

I am giving the button a real handler, `btn1procentClick`, and taking it off the unavailable list. Three guards come before the window opens, and each shows an information message. The first is for when there is no wizard host at all. The second is for when the mode is not `TFillMethod::Wizard`: with active declarations the organisation is changed directly on the forms, so a global window would be misleading. The third is for when the set has steps but `pod_DBID` is below 1, meaning no taxpayer is chosen. If `Tfrm1procentShow` then returns `mrOk`, I store the padded KRS, the goal and the consent under the global keys `procentInforValkorKRS`, `procentInforValkorCel` and `procentInforValkorZgoda`, and set `OpenSet.OnePercentStored`.

The goal needs care with the option phrase. If `oppCelFraza` is non-empty and the chosen organisation is the installation's own `oppNrKRS`, the stored goal is the phrase, one space, then the typed goal. When I push it into each `TfmKreatorKrok_1ProcPodatku` step, I split that prefix off again. The step's combo gets only the user's part, and `lab_cel_fraza` shows the phrase. Otherwise the label is cleared. The empty-phrase check has to come first, or the prefix would be a bare space and would match any goal that starts with one. Each step then runs `SaveToData`, `CommitChoices` and `TransferAndRecalculate`. I could have set only the global keys and relied on the steps rereading them when entered. But steps that are already initialised would keep stale values, so writing into every step directly is more reliable. After the loop the whole set is recalculated, the report is refreshed if the forms tab is active, and the set is marked modified.

For rotation, `StartNewSet` calls `TRotacjaKrs::RotateKrs` only for modes 1 and 2, the wizard and active declarations according to the comment, and only when either the weighted fixed-list option or `oppCzyMorowyWyborKRS` is on. The call comes before the host is built, so the new steps see the fresh rotated KRS. A new set also resets `OnePercentStored` and `FreeKrs`, so a previous set's free tile or stored choice does not leak in.

When a saved set is opened, `OnePercentStored` becomes true if either the KRS or the goal key is non-empty. `FreeKrs` is cleared, and if `oppCzyMorowyWyborKRS` is on, `RestoreRotatedKrs` brings back the rotation state instead of moving it forward. Reopening a set should not shift the proposals.

Other pieces go along with this: the new open-set fields, the options getters for goals, names and goal states, `czyDlaBiur`, the stricter single-`#` parsing, and the OPP drop-down attached to the 1% cells. Tests should pin down the three guard messages and show that no keys are written when the window is cancelled. They should check the phrase handling: prefix stored, then split back into label and combo, and no splitting when the phrase is empty. They should confirm every 1% step receives the KRS and consent, and that `OnePercentStored` is set. Rotation should happen only in modes 1 and 2 with one of the two options on. Finally, opening a saved set with or without stored 1% keys should set the flag correctly.